The random session driver almost never types a number into an item row where the amount comes out as a fraction that needs cutting. That happens, for example, with a price next to a quantity that has decimals, or a quantity next to a price that is no whole hundred. The row is picked without looking at what the other number columns hold, so the rounding of amounts gets little exercise. Below the tax line, the driver should aim a fair share of its typing at rows where the typed number does produce such a fraction. The occasional entry on the totals line should stay.

Right now `ActType` settles the row first. It sometimes moves the row above the tax row, then with a 3% chance moves it to `g.TotalsRow()`, and only then picks the column, either from `InputColumns` or at random. Nothing links the row to the column, and nothing looks at the row's contents. A row whose other number column holds a quantity with decimals, or a price that is not a whole hundred, is hit only by luck. That is the case where the typed number leaves the amount with a fraction to cut, and it is the case I want covered more often.

I'll add a helper on `Session`, declared next to `RandomEntry`, that takes the level's columns and the chosen column and returns the qualifying item rows. It gives nothing back if the column is out of range, not numeric, or has a non-empty `rowDef`. It reads the shown sheet, skips memo rows and rows whose kind is not " ", and looks at the row's other input columns. It only checks those whose decimals setting differs from the chosen column's, and it ignores cells that don't parse or hold zero. The test for a fraction depends on which side has decimals: the partner's `units` modulo 1000000 for a column with decimals, and modulo 10000 for one without. Those constants probably match the fixed-point scale of `Num`, but I still need to check that against `ParseNum`. Changing what `RandomEntry` types would not help here, because the fraction comes from the partner cell that is already in the row.

In `ActType` the column now has to be chosen before the row. Below the tax line, a 40% chance picks one of the returned rows, and an empty list leaves the row as it was. The 3% totals-line roll moves after this, so it still overrides the choice. A test should pin down three things. A row with a decimal quantity is returned for a price column. A whole-hundred price yields nothing for a decimal column. Memo rows and zero partners never show up.